Employee import files saved by some editors begin with a UTF-8 byte-order mark, and the first line of such a file does not come through cleanly today. These files should import exactly as if the mark were absent, so that the first employee is not lost or mangled.

EmployeeLine::text decodes the raw bytes of a line with a UTF-8 QStringDecoder and checks hasError. The three bytes EF BB BF are valid UTF-8, so they probably decode to a U+FEFF character at the front of the first line's text. That line then fails to parse, or its first fixed-width field is shifted, so the first record is lost or garbled. The mark belongs to the file, not to any record, so I strip it in text() before decoding. Stripping it there keeps the parser unaware of it. I only check for the UTF-8 mark. A mark that appears later in a file is not a leading mark, and whether it still reaches text() as a line start needs a look.

The test case I'm adding puts the mark in front of a line for registration 9, "NOVE". It searches by Registration, and the expected counts are 1, 0, 1. The expected row must match what a plain line gives: "000009", "NOVE", null fields, then "00", "1000000", "000000" and "001". If the mark were still there, the name or registration would come out different.